Email sign-up and password-reset requests are at risk on g++ 12 builds. When a temporary is built inline inside a co_await expression in these coroutines, that compiler can miscompile it. Sign-up and reset must pass the right callback URL every time, whatever the compiler, so confirmation and recovery emails send users back to the correct place.

Right now signUpWithEmail passes m_client.config().authCallbackUrl() straight into the m_client.signUp call that sits inside co_await. requestPasswordReset does the same with the concatenation authCallbackUrl() + "?type=recovery" inside its resetPasswordForEmail co_await. Both are temporary QStrings built within the awaited call's argument list. That is the pattern g++ 12 is known to mishandle, and it has already been flagged in the bridge layer, where braced temporaries inside co_await are now named first. The same fix belongs here: compute a local const QString returnTo before the co_await, then pass the named value.

I'm not reworking the client API to take the URL from config itself, because this is a codegen workaround, not a design change. Behaviour should stay identical: same URL, same "?type=recovery" suffix, same metadata. The other call sites, such as refreshUserData and the bridge wrappers, get the same hoisting. A test should check that the redirect URL reaching signUp and resetPasswordForEmail matches the config value, with the suffix on reset.